Long jobs that walk every record of a table with controls disabled are slower than they need to be. Today each record, or each block of records read ahead, needs its own lookup by row id, even though the walk just goes through the view in order. A walk from the first record should stream the view's records in order instead. It must still see exactly what a plain walk sees: the same order, including ties under an index, edits made halfway through, and changes to the table's structure such as a new index. Big exports and batch updates depend on this speed.

Right now Table gives out ordered row ids through selectRowIds, and gives out records through readRecord, one at a time with the cached m_readStmt, or through readRecords, which takes a set of ids and returns a hash. When controls are disabled, the Cursor already reads ahead into m_block. That still means a query keyed by ids for each block, a hash insert for each record, and a fresh QVector for each record. For a sequential walk over the whole view this is wasted work. One statement that selects "rowid, <all columns>" with the view's own WHERE and ORDER BY would return every record in the right order with a single pass.

The WHERE/ORDER BY building and the filter-value binding sit inside selectRowIds, so I'll move them into prepareView, which takes a column list. selectRowIds then asks for just "rowid", and the new scanRecords asks for "rowid, " + m_selectSql. Because both go through the same SQL, they agree on ordering even where the index has ties, which is exactly what the walk has to match. The early return when the filter value cannot be converted stays: prepareView returns null, selectRowIds returns an empty list, and scanRecords returns a null scan. I also move the prepare after the value conversion, so no statement leaks on that early-out path. The per-row decoding is the same loop in readRecord and readRecords, so I pull it into decodeRow with a first-column offset. It can also reuse a QString already held in the record's QVariant, so a scan that refills one record avoids reallocating for each row.

An open statement that stays open across calls is the risky part. SQLite won't let DROP INDEX or CREATE INDEX run while a statement on the connection is still active, and the exclusive lock has the same problem. So Table keeps a set of live scans in m_scans, and closeScans() closes them before dropIndex, createIndex, lockExclusive and in the destructor. A scan removes itself through forgetScan when it goes away. On the Cursor side, the stream drops whenever the generation changes, the row jumps backward or skips more than 256 rows, or the id it reads does not match m_current. In those cases it falls back to the usual block path. So data edits in the middle of the walk are picked up by a re-read rather than by trusting stale rows. The Cursor also resets the scan in close, ensureView and enableControls.

I also open the connection with SQLITE_OPEN_NOMUTEX. A table is only used from the thread that opened it, so locking the connection for every step is wasted work on a hot path.

I'm not sure that every structural change goes through the three entry points I guard. Other DDL paths, such as a pack or a restructure, probably need a look too. Also, closing a RecordScan from Table while the Cursor still holds its unique_ptr means RecordScan::close has to leave the object in a state where calling next on it fails cleanly.

The test should fill a few hundred rows with ties in the index category, then filter and walk with controls both on and off, and require identical lists, including a second pass that starts over. Halfway through, it should edit the current row, rename a later row through a second cursor, create an index, and mark rows. The walk must finish with the renamed value in place and the edit saved.